When the interface is set to Chinese, everything Qt itself draws stays in English. That covers the buttons of message boxes and dialogs, the file chooser, and the error texts Qt gives for files, such as "No such file or directory". A Chinese user therefore sees mixed-language screens and messages. The wanted outcome is that Qt's own texts, and the locale it formats dates and file types with, follow the chosen interface language. Under the English interface these must stay wholly English, with no Chinese leaking in, even on a Chinese system.

Today installTranslation only manages our own catalogue. It deletes any earlier ledsmith_translator child of the application and, for "en", installs the English one. Chinese is the source language of our texts. Qt's own strings come from its qtbase and qtserialport catalogues, and nothing loads those, so Qt speaks English whatever we choose. The default QLocale is never set either, so it follows the system. That means an English interface on a Chinese machine would format in Chinese.

I'll add a helper called from installTranslation that does both jobs. It sets the default locale to zh_CN for "zh". For other languages it uses en_US when the system locale is Chinese or C, and keeps the system locale otherwise. It then removes the translators it installed before, found by a fixed object name among the application's direct children, so that switching language repeatedly does not stack them. Only for "zh" does it load the two catalogues from QLibraryInfo::TranslationsPath, where the distribution's Qt translation package puts them. If a catalogue fails to load, I delete that translator and carry on; Qt simply stays English for it. An alternative would be to ship Qt's catalogues ourselves, but the system copies match the Qt actually running, so I'll use those.

Other code will lean on this. Error texts from a QIODevice can be passed through the "QIODevice" context so Qt's catalogue translates them. A test should check that under "zh" the reasons a content file or picture is refused, and a missing file's error, hold no Latin letters, and that under "en" they hold no Chinese. At the end it should switch back to "zh".